When the quote file sits in a folder with an accented name, such as a UTF-8 "café" directory, the program shows its quotations, but the editor it launches gets the path in the program's Windows-1252 spelling. That path names no file on disk. The editor should receive the path exactly as the file system spells it.

Today WinExecArgv hands argv straight to posix_spawnp, unchanged. The program keeps its strings in Windows-1252, but the host file system names are UTF-8. File access evidently goes through a translation, since the quotations from an accented folder load fine. Spawning does not translate, so an "é" reaches the editor as the wrong bytes. I could translate only at the quote-file call site. Doing it inside WinExecArgv is better, though, because every caller passes program text and the started program lives on the host side. So I map each word, program name included, through Win16HostFileName. I collect the results in an owned vector of strings plus a null-terminated char* array for posix_spawnp. The empty and null argv check stays before any conversion. The header comment should also say that words arrive as the file system spells them.

The test should build the folder with real UTF-8 bytes (caf\xC3\xA9) and point the quote path at it. It first checks that the quote is read, to prove the file is found. Then it runs a recording editor through VISUAL and expects exactly one argument, the on-disk UTF-8 path to PELM.DAT. One question still needs a look: does SetQuoteFilePath take the disk spelling and convert it inward? The test relies on that round trip.